When the dialog-page or dot-matrix-page classes are not registered, the by-name class check runs a fresh registry lookup, under a lock, for every object a position places. That is wasted work on a hot path. A failed lookup should be retried only once the set of registered classes changes.

Today isClass caches a TClass only when GetClass succeeds. A miss leaves the cache null, so every call goes through the ClassRegistry mutex and a case-folded hash lookup again. In a program without the dialog or DMP units that happens on every isDialogPage or isDMPPage query. Caching the miss forever would be wrong, because those classes may register later. So the registry should keep a counter that changes whenever its contents change. I add an atomic generation to ClassRegistry, bump it after an insert in RegisterClass and after an actual erase in UnRegisterClass, and expose it through ClassRegistryGeneration, which reads it without taking the lock.

On the caller side, the cache stores the class together with the generation it was looked up at. It repeats GetClass only when it is still empty and the generation has moved on. A found class stays cached as it does now. An unregister that erases nothing, because the key is missing or maps to a different class, leaves the generation alone. The header needs the declaration. Tests should show that a miss is retried after RegisterClass and that a no-op unregister does not bump the generation.